GenICam (aravissrc) cameras are not well served by the camera pipeline today, and there are four problems. Starting one blocks the caller for up to a second while the camera is found on the network. A line ending in bayer2rgb is always demosaiced at once, where a JPEG line keeps its pictures compressed until they are shown. Frames the camera drops go unnoticed. Nothing can reach the open camera or its identity (vendor, model, serial, firmware, interface, address). Cameras should start without stalling and keep the Bayer mosaic. Lost frames should explain why pictures stopped. The camera and its identity should be available to the rest of the station.

Right now the pipeline class builds a line, and makeSource reports through a plain bool `compressed` whether a JPEG decoder at the end was taken out. That bool is all the sink side learns, so a line ending in bayer2rgb is treated as raw and demosaiced on the streaming path. I want the source to say what it delivers once its last decoder is removed, and there are three answers: raw, JPEG or Bayer. A small enum, Delivers, replaces the bool in makeSource's signature. It is public so the implementation file can alias it and its decoder-kind helper can return it. I choose an enum over a second bool because the two kinds exclude each other, and two flags would allow a state that is meaningless.

For GenICam, finding the camera on the network can take up to a second. play() is called from the GUI side, so I give the pipeline a `starter_` thread that runs the start. `genicam_` is fixed when the pipeline is built and decides whether that thread is used. The destructor will have to join the thread before the pipeline goes away. That still needs checking in the implementation, along with making sure fail() stays safe when it is called from that thread.

Dropped frames show up as gaps in the buffer timestamps. countLostFrames compares the gap with the expected interval, which is optional because it may be unknown. It records when each loss happened in a deque guarded by mutex_, and the implementation prunes the deque to a short memory window so a burst of losses can explain a stall. The edge cases I have to handle are the very first frame, an interval that is missing, and timestamps that are equal or jump backwards. None of these should count as a loss. I also add failOnError to keep the bus error handling in one place.

genicamCamera() hands out the ArvCamera behind aravissrc as a shared GObject. It is empty for other sources and before the camera opens. genicamIdentity() reads the identity once per opening and caches it in a mutable member under the mutex, because the accessor is const. Tests should check three things. The decoder kind must come out right for jpegdec, avdec_mjpeg, bayer2rgb and any other element. The loss count must match the timestamp gaps. The identity must stay empty for a source that is not GenICam.